Form dialogs are meant to be fixed-size, but they only become fixed once they are already on screen. Until then the window manager treats them as resizable, and a dialog that was never sized explicitly can end up at the wrong size. Each dialog should reach the window manager as fixed at its laid-out size when it first appears.

Today FormDialog fixes its size in showEvent. It calls setFixedSize(size()) when minimumSize differs from maximumSize, then passes on to QDialog::showEvent. By the time showEvent runs, the native window has probably already been created and mapped with its old size hints. So the window manager first sees a resizable window and only learns about the fixed size afterwards. Also, if nothing has resized the dialog yet, size() may not be its laid-out size.

I am moving this logic into an override of setVisible. It runs before QDialog::setVisible creates and shows the window. It only acts when visible is true, so hiding is untouched. If the WA_Resized attribute is not set, I call adjustSize() first, so the fixed size is the layout's natural size. If the caller set a size, that size is kept. The guard stays in place, so a dialog that is already fixed is left alone on a second show.

setVisible is public in QWidget, so the declaration in the header moves from protected to public. A test should check that a dialog which is never resized is shown at its adjusted size, with minimum equal to maximum. It should also check that a size set by the caller is kept.